The comparison panel's own buttons and difference list skip the window's error boundary that menu commands get, so an exception there behaves differently from the same action taken from the menu. Enabling the comparison items is also hand-wired through a list of actions given to the comparer. Comparison commands should be declared and enabled like the other command groups, and the panel should act as a command too. Starting a new comparison should first end any other comparison colouring the grid.

Today CompareCommands is given a vector of QActions through SetItems. EnableItems walks that vector and calls CommandBoundary::SetAvailable whenever a comparison starts or is cleared. The panel's callbacks (GoTo, TakeOther, KeepThis, Clear) call straight into the member functions, outside whatever boundary the window puts around menu commands. Undo, direct write and options are moving to a Commands() table of entries, each with a name, caption, menu, shortcuts, a When condition and a handler. So I give CompareCommands the same thing. "Comparer" is When::Always. Next and previous difference, on F8 and Shift+F8, and clear comparison are When::Comparing. That lets the shared machinery decide availability, probably from Active(), and items_, SetItems and EnableItems go away.

For the panel I add a RunCommand hook that the window fills with its error boundary. When it is unset, the command runs directly. I also add a Starting hook that CompareWithClick calls first, so the window can end another comparison's grid colouring. Tests should check that a panel action goes through RunCommand when it is set. They should check that Starting fires before a comparison loads, and that the Comparing items follow Active() after a start and after ClearClick.